Two fuzz harnesses each build a PCIV_MSG_S by hand before running a command through RunCmdKeepingReplyRule: zero the message, copy the payload, set target, type and length. The copies can drift apart. One shared way to run a fuzz command is wanted, so every harness builds the message the same way.

Today this file's Run clears a static PCIV_MSG_S with memset and memcpy's the payload into au32Payload. It sets u32Target to 1 and u32MsgType and u32MsgLen from the arguments. Then it calls RunCmdKeepingReplyRule with CodeIsAnswered(code). Another harness does exactly the same steps. I'll move that sequence into the shared testing header as an inline RunFuzzCmd that takes the message, the code, the payload and its length, so both harnesses call one thing. I keep the message as an out-parameter instead of returning it, because the caller here copies the reply into pOut and reads s32Result only when the command was answered.

Behaviour has to stay the same: same target, same zeroing, same reply rule. The other harness no longer uses <cstring> and drops it, and the header now includes pciv_test_master.h. I should still check whether this file uses memset anywhere else before I remove its include. For a test, running the existing fuzz corpus should give identical results and traps. I'll also confirm that an unanswered command still makes Run return 0.